The main frame re-trims its menu bar every time the frame title is updated with the document name, even when the menu has not changed. Title refreshes, including ones that only add the modified marker, should stay cheap. A menu should be trimmed only once.

Today OnUpdateFrameTitle calls TrimMenu whenever bAddToTitle is true. The reason is that MDI activation swaps in a different menu bar, and the new one needs trimming. But the title is also refreshed for other reasons, for example to insert the " *" modified marker after the document title. Each of those refreshes walks the whole menu again, even though nothing about the menu has changed. Also, a menu that has already been trimmed does not need trimming a second time.

I will remember the HMENU that TrimMenu last processed in a new member, m_hMenuTrimmed, on the frame class, starting at nullptr. I will only trim when GetMenu returns a non-null menu whose handle differs from that one. Comparing handles is cheaper than adding a separate dirty flag, and it follows the real trigger, which is a swapped menu bar. If a menu handle were destroyed and its value reused, that edge case probably still needs a look. A test should check that switching between document types still trims each new menu, and that marking a document modified does not call TrimMenu again.